In fill modes 2 and 4 the carnê footer should show the type totals: the total (I13_03 for the titular, I13_04 for the dependants) under "Trabalho:", "Aluguel:" or "Outros:" according to the entry's type letter, with 0 under the other two labels. Nothing should be drawn for any other letter. Today this mapping has no tested home alongside the other carnê texts.

The texts module already holds small pure helpers for the carnê screen, such as CarriedValueTexts and MonthLabel, and each is covered directly in CarneTextsTest. The footer's type split fits the same pattern. The letter 'T', 'A' or 'O' decides which of three columns (work, rent, other) receives the total, while the other two get a zero Decimal. Any other letter means nothing is drawn. I want that case to be an explicit absence the caller can check, so I return std::optional with a three-field struct rather than a sentinel such as all zeros. A zero total under a valid letter must still draw.

The header needs <optional> and the struct declaration, and the field order follows the label order. Deciding whether the footer is drawn at all from the fill mode, and choosing between I13_03 and I13_04, probably stays with the caller. That drawing code still needs a look, so it can use this helper instead of any logic it has inline. The tests should pin three things: 'A' puts the total in rent and zero in work, 'O' fills other, and an unknown letter such as 'X' yields no value.